Some of the test sources don't match the project's formatter style. They have overlong array initializers, hand-wrapped brace lists and out-of-order includes, so running the formatter produces noisy diffs. The tests should be brought into line with the formatter output, and their behaviour should not change.

The undo-history test has a `creations` array of six menu command names that is hand-wrapped after the fourth entry. It also has a range-for over four snap buttons (`Snapbutton4`, `Snapbutton2`, `Snapbutton`, `Command3`) whose brace list is wrapped inside the parentheses. Neither matches what the formatter emits. The formatter aligns the array into columns of three and breaks the loop after the colon so the whole initializer list sits on one continuation line. Elsewhere, the object-creation test's row table has very long single-line entries that need one field per line, and the Qt includes in one file are out of alphabetical order.

I am reformatting rather than hand-tuning because hand-tuning would just drift again. The element order and the values stay exactly as they are. The random sequence seeded with 9 indexes `creations`, so a reordered array would change which edits run. No new test is needed: the existing tests should pass unchanged.